The AfterPaint tests check a pending() flag on the object instead of what actually happens. That ties them to an internal bookkeeping query the class should not need to offer. They should assert only what users see: when steps run, and in what order.

Today StepRunsAfterThePaintAskedForInTheSameHandler checks that after.pending() is true right after posting, then false once the step has run. StepsRunInOrderAndDieWithTheirObject waits for !after.pending(). Other tests are moving off per-object pending queries such as listWorkPending and pageFilesPending, toward observed results or a shared unsettled count. So I probably want to drop AfterPaint::pending() as well. Its callers in other code still need a look before it can go.

In the first test, the claim that matters is that the step has not run before the event loop turns. So I check that the log has no "step" yet, with a message saying it waits for the loop, and keep the wait and the exact paint-then-step order. In the second test, I wait until the log holds two entries. Then I run one more processEvents before the equality check, so a stray third run or a duplicate would show up instead of slipping past a wait that stops early. The order check against "1","2" stays as it is.